When a script hands the relay text that the C library decodes into something that is not Unicode, the relay misbehaves. Examples are UTF-8-style sequences of up to 31 bits, or encoded surrogates, passed as TLS protocols, a config path or a log name. The conversion succeeds, but wx then refuses to encode the result again and raises assertions, for example while tracing. Such text should be treated as raw bytes, the same way text the locale cannot decode is treated today, so names and values pass through unchanged. The tests should also reject any wx assertion in every case, not just one.

Several script entry points convert the script's text with wxConvLibc. One example is UpdateProtocols, which takes the text for tlsProtocols. Another is IsWebServerConfigValid, which takes the config path. They fall back to keeping the bytes only when the conversion comes back empty for non-empty input. That check is too narrow. The C library accepts UTF-8-shaped sequences of up to 31 bits and encoded surrogates, so it returns a non-empty wxString holding code points above 0x10FFFF or in the range 0xD800 to 0xDFFF. wx refuses to encode those again. Encoding happens, for example, when RS_TRACE formats the protocols, and then an assertion fires instead of the bytes passing through.

I want a single helper shared by every such conversion: FromScript(text, length, fallback). It does the locale conversion and rejects the result if it is empty for a non-empty input, or if any character is outside Unicode or is a surrogate. In those cases it rebuilds the string from the bytes with the caller's fallback. That is wxConvISO8859_1 for the protocols and *wxConvFileName for the config path. I could have added one more special case at each call site, but that repeats the same test in several places that already drifted apart. A per-caller fallback keeps each site's choice of how bytes map. The config path takes a length now, so it needs std::strlen. Other callers that read script text this way, probably the log rotation, still need a look to see whether they go through the same helper.

Edge cases. A zero-length input stays an empty string and is not treated as a failure. Plain UTF-8 and valid non-UTF-8 names must convert exactly as before. The sequences to exercise are a 4-byte lead beyond Unicode (\247\191\191\191 as protocols), a 5-byte sequence (\248\136\128\128\128 as a log name to rotate), and an encoded surrogate inside a bundle name (\xed\xa0\x80 after \xe9). The bundle case still has to make the tree, unpack the bundle and rotate its log under the same bytes.

On the test side, the assertion check currently lives only in the test that uses "/" as the program directory. I am moving it into the fixture. SetUp installs a counting wxSetAssertHandler, and TearDown restores the previous handler and expects zero assertions, so every test catches a stray wx assertion. SetUp also turns on the RS trace with host.trace('RS', true). That matters because the trace formatting is one of the places that re-encodes the string, so without it the bad protocols could slip past. The "/" case keeps its call and just notes that the check is global now. The counter has to be a static inline member because the handler is a captureless lambda.

Extract currently returns either the sorted directories or a one-element vector holding an error from Try. I am simplifying it to run rs:ExtractBundles() or {} and collect the results. An error then surfaces through Run itself instead of being compared as a path. That is probably what the tests want anyway, since none of them seem to expect an error from it.

The remaining test edits are tidying. The Nobody constant goes, and the setres calls use 65534 directly, which matches the chown 65534:65534 already in the publish test. The three chmod calls in the publish test become a loop over (dir, mode) pairs. Some long comments get shorter. None of this changes what those tests pin down.